When a store operation goes wrong today, the visitor gets a generic failure. This happens when another request holds the book, when the disk is full, or when the data file can't be read. A busy book should say "try again" rather than look broken. A full disk should be named, along with what could not be saved. After the administrator makes a change, reloading the page or pressing Back must not repeat it. A settings change that fails to save should say so plainly, and also say when the disk is full.

Today the request header hands the store a `BookFiles` bundle built by `BookFilesOf`. That bundle holds the data path, the settings path and the book section. The store then does the work itself, including maintenance such as writing the welcome record and the record count. Callers get back nothing that says why something failed, so every page that reads or writes the book can only report one kind of trouble. I'm replacing that bundle with a `BookStore` that owns only the data file. It is built from `ctx.dataPath` and `ctx.program.deleteBackups` and returns a `StoreStatus`. The settings-side work comes back to the request layer. `SyncRecordCount` writes RecordCount only when `ctx.recordCount` differs from `ctx.book.recordCount`, and a failed write leaves the answer alone.

There is one shared place that turns a status into a page. Busy becomes "Book-Busy" with status 0, because retrying is normal. No space becomes "Disk-Full" with status 1, and the message names what was lost. Anything else becomes "Cannot open datafile" with status 1. Settings failures get their own reporter, which appends the full-disk reason when the failure is `kNoSpace`.

After an admin change, `RedirectAfterChange` sends a 303 to the page with a `done` word, so a reload only reads. When `SendHeader()` is off, no header lines may be printed, so it must call `show` directly instead of redirecting. Callers in the viewing and admin code have to switch to `StoreOf`, and the include moves from maintenance to book_store.

Tests should pin down the status and event for each `StoreStatus`. They should check that the redirect uses the raw-CGI and plain status lines and an escaped link. They should also confirm that RecordCount is left untouched when the counts already match.